The port's own settings (music, sound and CD volume, picture shape, remembered window size, key bindings, language, speech) can now be given on the command line or in the settings file. The host does not yet receive any of them, so none of them take effect. They should reach the platform when it opens, and what the player changes should be saved back to the settings file.

Right now zel_host_open copies fields of ZelHostConfig, such as audio_capture, soundfont and disc_dir, into a zplat::Config and then calls zplat::open. The new port settings travel in a separate ZelPortSettings struct that is reached through config->port. A null port pointer means the defaults apply and nothing is written. So I copy only when that pointer is non-null, and otherwise leave the Config defaults as they are: volumes 100, shape 0, language "auto", speech false.

The strings need care. settings_file and bindings replace the defaults only when they are non-null. language also has to be non-empty, so an empty string still means "auto". The numeric fields are copied straight across. Range checks on volumes and shape probably belong to the option parser or to zplat, and that needs a look. speech is an int32_t at the C boundary, so I convert it to bool with != 0.

A test should pin down three things. A null port leaves the defaults unchanged. An empty language stays "auto". The given volumes and the window size arrive in the Config intact.